The typed test fixture for the histogram statistics is called `StatsTest`. That generic name says nothing about what the suite covers, and it does not fit the neighbouring suites, which are named after their subject (for example `RowGroups`). In the test output the typed suites appear as `StatsTest/<case>`, so a reader cannot tell from a failure line which area broke. The suite should be renamed so its name says it tests histograms. Its comment on the naive reference accumulator is also hard to parse and should be rewritten to say plainly what it computes. No test behaviour should change.

The fixture template `StatsTest` is parameterised over `StatsCases` (TwoClasses, ThreeClasses, Moments, Gradients) and named per case through `CaseNames`. Every typed test in the file uses it: the kernel comparisons against a naive histogram, sparse-column density reads, row-group kernel equivalence, layout slot counts, building dense, sparse and mapped tables, observed bins from row counts, and subtraction against building. All of these are about building and using histograms. "Stats" names the template parameter type `S`, not what the tests check. The plain `TEST(RowGroups, ...)` suite sitting among them is already named after its subject, so renaming the fixture to `Histograms` brings the typed tests in line with it.

There is nothing to debug here; the need is readability and consistency of the suite names in the test output and in gtest filters. The fix is mechanical. I rename the class template, the `TYPED_TEST_SUITE` registration, and the first argument of every `TYPED_TEST` in the file together. If any of them is missed, it no longer refers to a declared fixture and the build fails, so the compiler catches omissions. `TestFixture::Cell`, `TestFixture::Value` and `TestFixture::S` inside the tests are gtest's alias for the current fixture and need no edits.

A gentler option is to keep `StatsTest` and add an alias, or to fold the subject into each test name instead. An alias would leave two names for the same thing. Long test names already describe the scenario, and the suite name is where the subject belongs. So a plain rename is cleaner.

While I'm in the fixture, the comment on `naive_accumulate` is awkward. It speaks of "`slots` slots", but no `slots` parameter appears in the signature; the parameters are cells, rows, values, a bin-of-storage-row function and an optional row map. I'll reword it to describe what happens: each listed row, in order, is added to the slot of its storage row's bin, on top of whatever `cells` already holds. "Storage row" matters because an optional `row_map` can sit between the listed row and where it is stored. The "in list order" detail matters for floating sums, where addition order can change the result. The function body stays as it is.

Other places may refer to the old suite name: CI filter patterns using `--gtest_filter=StatsTest*`, test registration in the build system if tests are enumerated by name, or docs. Those still need a look across the project, since a stale filter would silently match nothing rather than fail. The `CaseNames` generator and the `StatsCases` type list keep their names. They describe the statistic types, which is accurate.

No new test is needed. What should hold afterwards is that the same set of typed tests runs for every case under the new `Histograms/<case>` prefix, with identical pass results. A quick check is to list the tests and confirm nothing still appears under `StatsTest` and the count per case is unchanged.